Across the project, single-statement `if` bodies and loop bodies are written without braces. The Windows file stream is one example: `WriteTimeOf`, both `TFileStream` constructors, `Read` and `SetPosition`. This breaks the brace-every-body style the rest of the code follows. It also leaves room for the classic mistake of adding a second statement that only looks guarded. The wanted outcome is that every such body in this file gets braces, with no change in behaviour. The file should match the same cleanup in the other sources, so the codebase reads one way throughout.

In the Windows stream, each guard currently governs a single unbraced statement. `WriteTimeOf` returns 0 when `GetFileTime` fails. Both constructors throw `EFileOpenError` when `CreateFileA` or `CreateFileW` returns `INVALID_HANDLE_VALUE`. `Read` returns 0 for a non-positive `Count` or a failed `ReadFile`. `SetPosition` updates `Pos` only when `SetFilePointerEx` succeeds. The logic is fine. The issue is form: a one-line body without braces invites someone to append a line under the same indentation and assume it is guarded when it is not.

I want to wrap each of these bodies in braces and touch nothing else. I considered leaving short early returns unbraced as a common exception. Other files in the same sweep brace even one-line returns and throws, though, such as the POSIX `TFileStream`, the PCM writer, the bit packer and the test helper `HoldsPcm`. So the rule should be uniform, with no exception for tiny bodies. A formatter or linter setting could enforce this later. For now I am editing by hand so the work stays reviewable.

The things to watch are ones where braces could change meaning. These branches have no `else` clauses to re-pair, and no macros expand to several statements. In `SetPosition`, the clamp to `[0, FileSize]` and the final `return Pos` must stay outside the braces. In `Read`, `Pos += got` and the return must stay after the failure check, not inside it. In the wide-path constructor, `PlatformWideToUtf8` must still be called inside the throw and again for `SizeOf`, unchanged. The POSIX stream's matching functions get the same treatment so the two platforms keep reading alike.

No new test is needed because behaviour is identical. The existing suite is the check, and it should still pass on both platforms. Tests should keep covering that opening a missing path throws `EFileOpenError`, that `Read` with a zero or negative count returns 0 without moving the position, and that `SetPosition` clamps out-of-range targets to the file bounds.